The start page is meant to sit over a dimmed editor, but today the editor's panels (player, timeline and the rest) are only made the first time something needs them, so the start page shows over an empty window. The editor should appear under the start page soon after the window first paints. It should not slow down the window's first appearance.

Right now editor() builds the panels lazily, and the only things deferred past the first paint in paintEvent are the temp-file cleanup. editor() sets each widget visible only when m_mode is Project, so even if the panels got built early they would stay hidden behind the start page. My plan is to have the deferred single-shot call editor() before cleanTempFiles, so the start page still paints first. I will also change the visibility rule to "not Tools", which keeps the panels hidden in the tools mode and shows them everywhere else, still stacked under the start page and the tools area. The comments on player() and editor() in the header need updating to say this. Building early also exposes an ordering issue: loadEditorSkin makes pictures sized to the buttons, so layoutEditor has to run before the skin and the texts.

In createWidgets, the top bar's menu controls should be hidden in a way that lets the constructor's texts pass do the layout, so I am switching to showMenuControls(false). The start-page test no longer expects the panels to be missing. It should wait with QTRY_VERIFY for a TimeLineWidget to exist, then check that the player and the timeline are visible. The entries and the library must still be on top of everything.